The bench tool works out the framework-pack and pattern-pack folders in two separate places. Each place has its own copy of the rule: use the folder given on the command line, else the default under the root. The fixed-cost measurement also has two near-identical timing helpers, each repeating the same best-of-N bookkeeping. If the folder defaults or the way calls are counted ever change, one copy could drift from the other and the numbers would quietly stop being comparable. I want one place for each rule, and the measured behaviour and output must stay exactly as they are.

Today `analyze_whole_list` and `print_fixed_cost` each take `options.positional[0]` as the root. Each then picks the framework folder as `positional[1]` when more than one positional is given, else `vesk::default_pack_dir(root)`. The pattern folder works the same way: `positional[2]`, else `vesk::default_pattern_dir(root)`. The two copies match character for character, which is exactly why I want them merged. The whole point of both functions is to compare against what `analyze_path` itself would do with the same arguments, so they must agree on which folders that means.

My plan is a small struct holding the two folder strings and a function that fills it from `Options`. A pair would be shorter, but `.first` and `.second` would hide which folder is which at every call site. Named fields `frameworks` and `patterns` read clearly at the load calls and in the `timed` arguments. `analyze` goes through `folder_argument` instead. That is probably a different rule: it passes an empty or absent value so that `analyze_path_impl` applies its own defaults. So I leave it alone and keep the new helper for the two places that need concrete paths.

Inside `print_fixed_cost` there is a second duplication. `timed` and `loading` each set `calls` to `kMaxCalls`, run `best_cpu_seconds_of`, fold success into `ok`, lower `fewest_calls`, and return the best time. `loading` also takes a generic `load` callable plus a folder and builds a warnings vector, which makes the two loader call sites wordy lambdas-taking-lambdas. I want a single `best_of` that takes any callable returning bool and does that bookkeeping once. `timed` becomes a one-line wrapper around `analyze_path_impl(...).ok()`. The two loader timings then become direct `best_of` calls, each creating its own warnings vector per call and passing the shared `seeds`.

The ordering detail matters. The expression `ok = call() && ok` must keep `call()` first so the call always runs even after an earlier failure. Otherwise short-circuiting would skip work and distort the timings. The current code writes `... .ok() && ok` in the same order, and I keep it.

The warnings vector must still be created inside the timed body. That keeps each call starting with an empty vector, so warnings do not pile up across repetitions, just as the current `loading` does. `seeds` is still made once, before the loader timings, as the existing comment describes. `bare` still uses `trees.missing()` for both folders, so it does not touch the new helper. The order of measurements (whole, frameworks, patterns, bare, files) must also stay the same, since `fewest_calls` is a running minimum and caching effects may depend on order.

Nothing outside this file should need to change. For testing, this is a pure refactor. The useful check is that the bench prints the same manifest comparison as before, with no positional folders, with one, and with two. The fixed-cost run should still report failure when a folder is unreadable, and `fewest_calls` should still be bounded by `kMaxCalls`. A quick run with a nonexistent pattern folder should confirm that `ok` still ends up false and the "a fixed-cost call failed" message appears.